Encoding the daylight overlay is wasteful today. Each row is painted as 32-bit pixels, and the GIF writer must then find the colours and look every pixel up in its colour map. The overlay only ever uses a handful of known colours, so rows should be painted straight into colour-map indices. The output must still show exactly the same picture as painting the whole image as a bitmap and encoding that, transparency included. Only the bytes may differ, for example in colour-map order or size. The tests should guard the picture, not the bytes.

Right now the row-based `encodeTransparentGif(width, height, rowAt)` builds its colour map first with `coloursOf`, in the order the colours turn up. It then walks each row again with `forEachSpan`, calling `image.find` whenever the colour changes. It also picks as transparent the first entry equal to `kTransparentRgb`. The overlay painter feeds it `Pixel32` rows, so every pixel is painted as a colour and then turned back into an index. The overlay's palette is small and known ahead of time: day, night, sun line and twilight line, plus whatever stands for the transparent background. The painter can write indices itself, and the writer only needs a fixed map and a transparent index.

On the painting side, `fillSpan`, `fillCheckerboard` and `paintSolidRow` become templates over the cell type. They take a set of four "colours", which are pixels for the bitmap path and indices for the GIF path. The pixel set is built from the `daylight_colour` constants, so the reference painting stays as it is. On the writer side, the size check and the map-and-lines loop split out so that both entry points share them. The new indexed entry point needs its own tests. They should cover a map padded to a power of two, at least two entries even for one colour, and no graphic control extension when there is no transparent index. They should also check that bad sizes, an out-of-range transparent index, an empty map and a map longer than 256 all raise before any row is requested.

That breaks the existing overlay test. It compares the overlay bytes with `encodeTransparentGif(whole)`, and those bytes can no longer match. A fixed map lists its entries in a set order and may include colours a given image never uses. The first-seen map of the whole bitmap differs in order and possibly in size, so indices and code sizes differ. I could try to make the fixed order match the first-seen order, but that depends on the image and would be fragile. What actually matters is the picture. So the test writes both byte streams to a temporary folder, decodes them with `decodeGif`, and compares them pixel for pixel. It checks width and height first and asserts the pixel counts agree before the loop.

Transparency needs care. Two transparent pixels can carry different RGB values in the two maps, and an opaque pixel must never match a transparent one. I map every pixel whose index equals `transparentIndex` to 0xFF000000, which no 0xRRGGBB value can equal, and take `rgb(x, y)` otherwise. The comparison of the optional `transparentIndex` with the index also handles a file with no transparent entry.

The test should name the variant and seed and report at most five bad pixels, giving their x, y and hex values, so that one shifted row doesn't flood the output. A nonzero final count of mismatches still fails the case. It keeps covering both variants and both seeds across every size case, so painting indices row by row is checked against the full bitmap path everywhere the old byte comparison was.